The HandlerContext flag named write_on_listener is misleading. It really says whether the thread handling the event writes the relayed voice itself once the event is done, not whether the listener does. Give it a name that says what it means, so nobody misreads the relay's wake-up logic. Behaviour must not change.

Today VHUDPListener::ProcessEvent sets ctx.write_on_listener from write_ready_. It returns true only when the event queued voice and that flag is set. SendCopies passes the negated flag to ctx.buffer.SendAll, probably to decide whether the relay wakes the sender. The logic is fine, but the name ties the flag to "the listener". What matters is whether whoever is processing this event does the write afterward, and the struct comment already struggles to say that. I'll rename the field to writes_after_event and rewrite its comment in those terms. I won't add a second flag or change any semantics, since nothing about the behaviour is wrong.

Every use of the field has to change together: the field, the assignment and return in ProcessEvent, and the SendAll call. I still need to grep for any other uses. In SendCopies I'll also move ctx.queued_voice = true above the "one line for the frame" comment so that comment sits right over the SendAll call and its log line it describes. This is a pure rename, so existing tests should pass untouched. A test worth keeping would check that ProcessEvent returns true only when voice was queued and write_ready_ was set.